A single call, ConnectOrDisconnect, opens a connection when the session is idle and closes it when the session is connected. Tests, and any other code, have to know which state the session is in to tell what a call will do. Closing a connection also needs a request it does not use. The serial port is opened with a text mode string such as "460800,N,8,1", although only the speed ever varies. I want connecting and disconnecting to be separate, explicit operations, and the port to be opened with a numeric baud rate. The log data tests should read as plainly as what they do.

Today the log data tests open and close a device connection with the same call, ConnectOrDisconnect(session, Request()). The first call connects and the second, given the same request, disconnects. Which one happens depends on the session's state, not on the call site. A test that fails part-way, or one that connects twice, can quietly disconnect when it meant to connect. Other tests already call DisconnectSession in teardown, so the project already has two names for closing a session. The test fixture also opens the port with OpenSerialPort(path, "460800,N,8,1", ...). The parity, data bits and stop bits in that string are always the same, and only the speed changes.

The device procedure code is moving to explicit Connect and Disconnect entry points, and OpenSerialPort now takes the baud rate as an integer. Because of that, this file has to follow. I could keep a toggling wrapper for the tests, but that would keep the ambiguity I want to remove. So each connect site becomes Connect(session, Request()), still asserted to return ConnectResult::Connected. Each closing site becomes Disconnect(session) with no request, because closing needs nothing from the request. The fixture's OpenPort passes 460800 directly, and ASSERT_NE still checks that the port opened.

The identity test needs the most care. It connects, writes a serial number and username, clears the log, and then disconnects. After that it clears the UI, connects again, and checks that the progress line reads "Log points:0,Max points:65536,Dev sno:123456789,User:BigLap". With the toggling call, the middle disconnect and the reconnect looked the same, and that was easy to misread. With explicit calls the sequence reads as written. If a disconnect silently failed, the following Connect should show it rather than toggle the session closed.

Other tests need the same renaming: the paced-line and line-traffic suites, the block download tests, and any teardown that calls DisconnectSession. The status queries now return QueryResult instead of the bare 0 or 5, and WaitForReply reports success as true, so callers that compared against zero still need a look. The existing assertions should stay as they are. Downloads must still match the device's state files byte for byte, the track image must stay 65536 bytes, no messages may appear, and the reconnection must show the cleared log and the new identity.